The main window builds every tab before it first appears, including the "Профиль" (profile) page that nobody sees until they switch to it. When startup is deferred so the window can paint as early as possible, building that page still sits in the way of the first painting, alongside the history and the other windows that are already held back. The profile page should be left until after the first painting too. It must still be ready whenever something needs it sooner, such as a read of its controls or the user opening its tab.

Today buildFrame adds the result of buildProfilePage straight into the pager, so the profile page's widgets exist before FormCreate even runs. FormShow trims the text of w_.myCodeHelp unconditionally, and afterShownAndPainted reads userSave_ to decide whether to log in. All of this assumes the page is already there. Program::start already passes a deferral decision into FormCreate, though inverted as loadHistoryNow. The history and the three other windows wait for the first paint, but the profile page does not, so its construction still competes with painting.

I'll put a plain placeholder QWidget in the pager as w_.profilePage and have buildProfilePage fill it in. buildProfilePage must be idempotent, because it gets several triggers. FormCreate builds it at once when not deferred. afterShownAndPainted builds it right after setting the icon and before the afterFirstPaint handler, so anything that handler does sees a complete page. A currentChanged connection builds it if the user reaches the tab first. I'm renaming the FormCreate parameter to deferred so it reads the same way as Program's deferred_, and passing !deferred on to LoadSettings. The caller in Program::start then drops its negation.

Reads of the page's controls before it exists are the main hazard. LoadSettings runs inside FormCreate while the page is still unbuilt in the deferred case, and settings probably write into profile controls. So I'm moving the control state behind a profile_ object (profile_.userSave and the like) whose accessors build the page on first use. That way "a read of one of its controls" builds it, as the Program comment promises. Any other direct uses of userSave_ and its siblings elsewhere in the class still need a look and must move to these accessors. FormShow skips the trim when myCodeHelp is null. The trim moves into trimMyCodeHelp, which buildProfilePage should call once it builds the page, so the text is still trimmed either way.

Tests should pin down several cases. With deferred startup, the profile page is still an empty placeholder when the first paint happens and is fully built afterwards. Switching to the tab early builds it exactly once. Reading userSave before the paint builds it and returns the loaded setting. Non-deferred startup builds it inside FormCreate. The help text ends up trimmed in both orders, and a login is still triggered when the saved-user option is set.